Today the running program writes its start, its stop and its alerts only to its own log and to the alert command. The Windows Application event log gets alerts only when a front end passes one in, and the service and window front ends pass none. So on Windows nothing shows in the Event Viewer when the program starts or stops, or when it raises an alert. On Windows, every front end should record the start (version, settings file, database, clocks served at once), the stop with its reason, and the alerts in the Application log. If that log cannot be opened, the program should say so once in its own log and carry on without it.

Right now Instancia::Inicia reads the alert command from the settings file and hands three things to fm.UsaSituacao: the status board (or null), the AlertRunner and whatever AlertSink the front end put in Opcoes::outros_avisos. Both the service and the Win32 front ends pass nullptr there. As a result nothing reaches the Windows event log, and the start and stop facts never reach it at all, because Encerra only calls main_->RegistraParada. Leaving this to each front end means every front end has to remember it, so I'd rather have Instancia own the event log on every platform that has one. I'll drop outros_avisos from Opcoes and update the call sites.

I'll add a small SystemEventLog interface that EventLogSink implements, with Opened, Started and Stopped on top of the alert sink role. A static AbreLogDeEventos creates an EventLogSink under _WIN32 and returns null elsewhere, where the console and journal output already serve as the log. The sink never throws and reports failure through Opened(). If it isn't open, I'll write one line to the program log and reset the pointer, so no later call goes to a closed sink. For the start facts I'll read the settings file once into a ProfileFile and reuse it for the alert command, the path and ReadRelogiosSimultaneos. The database description comes from a new DescricaoBanco next to LinhaInicio, which catches exceptions and never shows the password. Encerra sends the stop reason after RegistraParada. The eventos_ member sits before main_, so the window that holds its pointer is destroyed first.

A test should check that the Opcoes aggregates still build without the removed field. It should also check that off Windows no event log is used. On Windows with a source that cannot be opened, it should check for exactly one warning line and no Started or Stopped calls.